The pixel-data reader and the image readers reach the input file through the catch-all platform header, where the type sits as platform::InputFile. The input-file type should stand on its own as a base type. Then these parts depend only on what they use, not on the whole platform layer.

This header declares read_pixel_data, which reads a stretch of pixel bytes, in two parts when the file is regular and big enough. It includes platform/platform.h only to name platform::InputFile. The TGA, PNG, PCX, census and input-opening headers do the same. So those decoders pull in the whole platform interface for one type. I'll move the type into its own base header, include that instead, and drop the platform:: qualifier. The same holds for the read-failure constants, which become InputFile::kEndOfFile and InputFile::kReadError.

The other way would keep the type in the platform namespace and add a using-declaration. That would only hide the dependency, not cut it. Some headers, such as the JPEG one, still need platform.h for other things, so they keep it alongside the new include.

Behaviour must not change. The existing reader tests should still pass unchanged, covering the two-part split, the end-of-file exit code 6, the read-error exit code 5 and cancellation. They should also confirm that each header builds with only its own includes.